A long-running RFC server that registers again and again reinstalls its server functions each time. Every reinstall builds new structure type descriptions, and these pile up in the RFC library's default repository without limit. Function descriptions that the library refuses to destroy because a function container still uses them can also be lost when the function that retired them goes away. Re-registering should reuse the types from the first install of the same declaration, a changed declaration should get its own type, and no retired description should leak.

Today GetStructHandle takes the type the RFC library already knows under that name, and otherwise builds a new one from the fields and adds it to the default repository. The lookup goes through the partner's repository, which the connection's handle reaches. That repository never holds the types we added ourselves, so every install of the same function adds another copy. FRetiredDescs is per function, and it holds both kinds of retired description: those a call on this thread still uses, and those a process-wide container still uses. If the library refuses the destroy, the entry depends on that one function surviving to retry it.

I'll keep a process-wide store, kept until the library unloads. It maps a key made of the type name plus a signature of the fields, nested structures included, to the handle created first. Lookup and creation happen under one recursive lock, so one declaration makes one type. A changed declaration gives a different key and so a new type. Descriptions the library refuses to destroy move to a shared list, which the next install, uninstall or destruction of any server function tries again. Both are cleared on unload. The header comments need to say this. Tests should pin down that twenty re-registrations create no type descriptions, that adding a field creates exactly one, and that a description held by a waiting call is freed once that call ends.